Writing a plugin setting mishandles files the operator has arranged on purpose. A settings file shared through a symbolic link should stay a link, with the shared file getting the new value. A file made read-only should stay untouched, keeping its permissions. Temporaries left behind by writers killed mid-write should be gone after the next successful write, rather than piling up beside the settings file.

The existing test that kills writers at random moments checks that the settings file always stays whole, so writes probably go through a temporary file that is then renamed over the real one. That rename has side effects. Renaming onto Plugins/PSK63.ini replaces a symlink with a plain file and cuts it off from shared/PSK63.ini. It also ignores the file's read-only bit, since only the folder needs to be writable. A writer killed between creating and renaming its temporary leaves that temporary in Plugins for good. Writing in place would fix the link and permission cases but gives up the whole-file guarantee, so I keep the temporary-and-rename approach. Before writing, I resolve the link and write beside its real target. I refuse to write when the target is read-only. After a successful write, I sweep temporaries that belong to this settings file.

Edge cases matter. The link target here is relative ("../shared/PSK63.ini"), so it has to be resolved against the link's own folder. A refused write must leave ReadSetting returning the old value and the permissions at exactly owner_read. The sweep should only touch this file's own temporaries. The tests should pin down three things. Plugins ends up holding only PSK63.ini. The link survives and the shared file gains "Club=RC" with its CRLF line endings. The read-only file is left unchanged.